Segmented downloads cannot be tested over HTTP against a server whose range behaviour we control. We need a test HTTP server that answers range requests with partial replies, or ignores them and sends the whole file. It should optionally cut one reply short, and record what it received and where it cut. Then resume, fallback and cut-segment handling can be checked.

The test-server file already wraps tests/servers/scripted_server.py for scripted peers, and FailureDelayFtpServer covers FTP failures. Nothing serves Root() over HTTP with ignored ranges, or drops a connection partway through a reply. So the client's segmented HTTP path cannot be checked against a server that ignores ranges or cuts a part short. Nginx can rate-limit, but it cannot cut a reply at a chosen byte. Reusing scripted_server.py with a --serve-ranges mode keeps one Python peer and the same Launch plumbing, instead of adding another server.

I launch it with Root(), --cut-once carrying cutOnce, and --ignore-range for kIgnoreRange. Transcript, events and data go to private paths. BaseUrl returns "http://127.0.0.1:" plus Port(). ReadLog returns the transcript, and Events returns the events file, where the cut shows as "cut at N". The header declares the class. The Python side needs the matching options, which still need a look. Tests should check that a cut segment is fetched again from the right byte, and that a 200 reply to a range request still leaves a whole, correct file.